Each lamp update makes three passes over the lamp table, and every pass searches the sprite-lamp section again from the first entry. That work is wasted, and the one loop mixes two jobs: finding a waiting sprite lamp and stepping the palette lamps. I want the three passes to do the same work as they do now. Each pass should draw the first waiting sprite lamp, or else step every palette lamp and take one scheduler step. But the search for waiting sprite lamps should not repeat ground an earlier pass has already covered, and the two jobs should be easy to tell apart.

Today `update_lamps` finds the end mark and calls `lamp_pass` three times on the table up to that mark. `lamp_pass` walks from index 1. Entries up to `g.table->sprite_lamps` are sprite lamps. If one is in `kLampShowA` or `kLampShowB`, it is drawn with `draw_lamp` and the pass returns. Later entries that `pulses` are stepped through `pulse_palette_lamp`. Only when no sprite lamp was waiting does `scheduler_step` run. Sprite lamps come before palette lamps, so a pass that draws never touches a palette lamp. The only waste is the repeated scan from 1.

I plan to compute, once in `update_lamps`, where the palette section begins. That is the smaller of `end` and `sprite_lamps + 1`, so a sprite count larger than the real table stays in bounds. I will keep one cursor across the three passes. Each pass moves the cursor forward to the next waiting sprite lamp. If it finds one, it draws it and steps past it. Otherwise it calls a smaller helper that steps the palette lamps from that first palette index and then calls `scheduler_step`. Resuming is only correct if nothing within a pass turns an earlier sprite lamp back into a waiting state. That covers `draw_lamp` and the palette stepping and scheduler step. I believe that holds, but I need to confirm it in `draw_lamp` and `scheduler_step`. There is one more difference. If `draw_lamp` leaves the drawn lamp in a show state, the current code would find and draw that same lamp again on the next pass, while the new code moves on. I have to check which behaviour `draw_lamp` relies on.

A test should set up a table with several waiting sprite lamps and some pulsing palette lamps. It should check which lamps get drawn over one update, and check that palette lamps step only in passes where no sprite lamp was waiting. It should also cover a `sprite_lamps` count larger than the table, an empty table, and a table with no sprite lamps at all.